When the article editor can't read from the database, it treats the failure as if there were no data. If the accounts or the article row can't be read, it opens an empty form. Saving that form would overwrite the stored article. If the picture rows can't be read, the slots look empty, and a save would wipe the stored pictures. Loading a template that can't be read leaves the form half reset. Read failures should be shown to the seller instead: the editor should refuse to open, or leave stored data untouched. Saving should also wait for pictures still being prepared instead of blocking the window.

Today setupForm() does everything in one pass. It reads the accounts with a select and legacyValue(), fills the account combo, clears m_openedRow, and then reads the article row the same way. legacyValue() turns a failed read into an empty result, so it can't be told apart from "no rows". A failed accounts read gives an empty combo. A failed article read ends up as "article not found", or worse, as a form that gets filled partway. The only exit the header documents is isReady() being false when the article no longer exists. On the picture side, generateImages() reads articles_images with legacyValue() too. An unreadable table therefore looks like an article without pictures, and a later save would rewrite the picture rows from empty slots.

My fix splits reading from filling. A private readForm(articleId, FormRows*, QString*) reads every account and, for a non-zero id, the article row. It returns a FormRead of Read, Missing or Failed, with the error text on failure, and it runs before any widget changes. fillForm(const FormRows&) then does what setupForm() did, working from those rows. setupForm() becomes a switch over the three outcomes. Missing keeps the old "not found" message. Failed gets its own message, worded separately for a new article (the accounts could not be read) and for an existing one. Both clear m_ready and call done(0). I prefer this to checking each select inline inside the fill, because by the time the article read fails the combo and the tabs are already rebuilt. on_LoadFromTemplateButton_clicked() needs exactly that, since it currently resets m_specificsBuilt, m_variationsFilled and the rest before calling setupForm(). With readForm() first, a template that can't be read leaves the seller's form as it was. The header comments on isReady() and setupForm() have to say the dialog can now also stop because a read failed.

For pictures I add m_picturesUnread, set when either the main picture read or storedVariantPictures() fails. The picture plan gets an unread flag and a keepStored() method that also covers the existing copyFailed case, so the save leaves the stored rows as they are. generateImages() disables the pictures tab and tells the seller when this happens.

Saving also shouldn't decode pictures on the spot. accept() will first ask waitForPictures(). If a slot is still decoding, or the first picture's thumbnail isn't there yet, the save records its mode (m_pictureWait, m_waitTemplateMode, m_waitTemplateId) and returns. It is called again once every picture it waits for is there; each slot's settled signal reaches pictureWaitStep(). Pictures the save had to decode itself, for slots that never decoded theirs, go into m_saveDecodes by path, with m_saveDecoding tracking the ones still in progress. That needs QHash and core/imagelimits.h in the header. dropPictureWait() cancels the wait when the editor closes, so accept() never resumes on a dead form. chosenAccount() replaces the ad-hoc lookups of the selected account in m_accounts.

The edge cases I care about are these. Articleid 0 with a failed accounts read must not open an empty editor. Loading a template whose row is gone must leave the form unchanged. A save started while pictures decode must finish exactly once. generateImages() must clear m_saveDecodes so decodes from an earlier load aren't reused.

Tests should make the select fail and then check four things. The dialog should report not ready and show the message. A template load that fails should leave the form untouched. An unreadable picture table should leave articles_images unchanged after a save. A save during decoding should store once, after the slots settle, and not at all if the editor closes in between.